Breaking a word that is longer than a whole line is quadratic in its length. For every character, the whole piece built so far is copied and measured again, and it gets worse when characters have no width. Long unbroken strings therefore make layout slow. Wrapping should cost time in proportion to the word's length, and the results should not change.

In this file, TextUnits and UnitsToPoints are helpers in an anonymous namespace. TextUnits sums HelveticaWidth over CharToCp1252 of each character, in whole 1/1000 em. UnitsToPoints scales that sum by Size/1000. Because the helpers are file-local, the line breaker elsewhere can only call TPdfDocument::TextWidth. It does so on a fresh copy of acc plus the next character at every step, so each character costs a full re-measurement of the piece. Characters that measure zero never push the piece past MaxW, so the piece keeps growing and the loop becomes quadratic.

Width is additive in whole units, so I can keep a running total instead. I move both helpers out of the anonymous namespace and make them public static members of TPdfDocument, declared next to TextWidth. The header comment records that TextWidth(S) equals UnitsToPoints(TextUnits(S), Size), and the breaker relies on that. The breaker then keeps accUnits, adds each character's units, resets the total after each flush, and passes the summed width to AddSegment. Summing integers before the single conversion to float means the result matches measuring the whole piece at once, with no float drift. A test should confirm that break positions and segment widths match the old behaviour. It should cover surrogate pairs kept together and a long run of zero-width characters.